telvoro-admin's `config` and `read-config` commands report their own errors and return exit codes, while the other subcommands raise errors for the main program to report. Both paths should behave the same: one stderr line per error and the same exit codes, handled in one place.

Today `RunConfig` and `RunReadConfig` return an int. A local `Fail` helper prints "telvoro-admin <command>: text" and returns 2 for a bad command line and 1 otherwise. Meanwhile `Init`, `Account`, `Credit`, `Queue` and `Send` throw `Error` or a `UsageError` struct that is private to the main file. So there are two reporting paths. I want both functions to return void and throw. `UsageError` and a new `CommandError` move into a shared tools/admin/Errors.h that both files include. `UsageError` carries the command name, such as "config", so the prefix survives. I'm keeping the usage text appended to the message.

The main dispatcher then has to stop using the int results, and `Send` must refer to `admin::UsageError`. I still need to check that main maps usage errors to 2, probably, and other failures to 1. The enciphering code and its nettle include are leaving this file, so the header's "only place that enciphers" remark has to go. Tests should pin down the exit codes and the single prefixed line for these cases:
- a second LOGIN after `--`
- `--out` with no value
- an unknown option
- an unreadable `read-config` path.